When a sim's family ties are changed, for example when it gets a new spouse, its grandchildren and its nieces and nephews lose their family marks and relation codes. They stay marked only as unrelated records. Changing one slot should leave untouched the relations that the slot does not affect. These records should get their marks back, and no new relationship records should be created for them.

Right now the derivation strips the family marks from all of the sim's records and then rebuilds them from the slots. That covers the parent passes, the spouse pass, and a children pass that marks the sim's own children with 1 and 2. Nothing re-marks the records for the children's children or for the siblings' children. A spouse change therefore quietly erases grandparent/grandchild (4/5) and aunt-or-uncle/niece-or-nephew (6/7) relations that the change never touched. I plan to widen the children pass into a descendants pass. It will walk the children of each child, and the children of each sibling found through kSiblingTie entries for the sim. For these I won't use Mark, since Mark can probably create records. I'll add a helper that only re-flags records that RelationshipsBetween already finds. This matters because a sim that never met its grandchild shouldn't get a record just because its spouse changed. The loops skip the sim itself, and the grandchild loop also skips the child. I iterate over a copy of familyTieList to be cautious.

The test sets up K→Z and B→W, with records A/Z marked 4/5 and A/W marked 6/7, and then changes A's spouse. It checks that all four relation values come back. It also checks that no record created after the change involves Z or W, because the only new records should come from the spouse pass and the parent passes.